The MIDI Monitor window has two problems. Pausing it throws away everything that arrives in the meantime: on Resume the user only gets a line saying how many messages came while paused, so nothing that happened during the pause can be inspected. The list also does not reliably keep the newest line in view, and it does not let someone who has scrolled up read without being pulled away.

Pausing should keep the incoming messages, up to the monitor's line limit, and Resume should show them in order. The Pause control should show how many messages are waiting. The list should follow the newest line only when the user is already at the bottom.

Right now `TakeTraffic` checks `Paused()` first. While paused, it only adds the taken count and the lost count to `unseen_` and returns. `SetPaused(false)` then appends one line, "(%1 messages while paused)". `AddLine` appends one line at a time through `appendPlainText` and does nothing about the scroll position. So messages that arrive during a pause are lost for good, and scrolling is left entirely to the widget.

I plan to build the lines first, including the "came faster than the monitor could show" note, and only then decide what to do with them. If the monitor is paused, `Hold` pushes them onto a deque and drops the oldest from the front once the size passes `kMaxLines - 1`, counting the drops in `heldDropped_`. The remaining slot is for the line that says how many were not kept. A deque suits this because lines leave from the front and join at the back. If the monitor is running, `AddLines` checks whether the scroll bar is at its maximum before appending, appends the whole batch joined by newlines in one call, and moves back to the bottom only if it was at the bottom before. That way someone reading older lines stays where they are.

On Resume, the "oldest not kept" line comes first, then the held lines, and the held state is cleared. The checkbox caption, set in `ShowHeldCount`, reads "Pause (N held)" while anything is held and plain "Pause" otherwise. I'm exposing `HeldCount()` and `Lines()` so tests can reach them. Tests should check four things: held lines show up in order after Resume, the cap and the drop line are right, the caption tracks the held count, and the view stays at the bottom when it was there but stays put when the user has scrolled up.